Today nothing brings me back to the route pages I have already imported. To see whether new comments showed up on my routes, I have to find and revisit each page by hand. I want a single control, "Neues auf meinen Wegen", that revisits every route page already tied to a route of the open logbook. It should go through the same reading, matching and review as the batch take-over, and nothing should be written into the logbook without my review.

Right now Program creates the workflow, the batch take-over and the history, and it sends every save into History::record. Nothing keeps track of which web page belongs to which route key, so no run can find those pages again. I will add a SeenRoutesRun owned by Program, next to m_history, and bind it to the main window through bindSeenRoutes. The run reuses BatchTakeOver for the visits instead of building a second visiting loop. Program gets a private rememberPage that records the logbook, the address, the reg, the visit time and the newest comment stamp. It is called from the save listener and from a new match listener on the workflow.

Remembering must never break an import. So rememberPage skips pages that are not web pages, an empty reg, and a history that is not writable, and it logs any Failure instead of throwing it. A save carries no comment lines, so it passes an empty list. Tests should pin down three things. A save or a match remembers the page. A refusing history still lets the import finish. A start with nothing remembered shows the explanation rather than starting a batch.